Our Mersenne Twister pays for tempering on every draw. The single-number path tempers one word at a time, with no use of the SSE2 or wide-vector code that the bulk fill path already has. The simulation draws mostly one number at a time, so this cost adds up in hot loops. I want single draws and bulk fills to get cheaper. The output sequence must stay bit-for-bit the same, including after a state is saved and restored, so that seeded runs reproduce exactly.

Today `next()` returns `temper(state_[index_++])`, which tempers one word with scalar code on every call. `fill()` already tempers in bulk. It tries `temperWide` when wide vectors are in use, then four words at a time under `__SSE2__`, then a scalar tail, and it does this over the slice from `index_` onward each time it is called. `twist()` regenerates all `kStateSize` words, either through `twistWide` or through the scalar loops, and resets `index_` to 0. So single draws never benefit from the vector temper at all.

I'll add a `tempered_` array next to `state_` and a `temperAll()` that runs the existing wide, SSE2 and scalar cascade once over the whole state. `twist()` calls it on both exits, the early-return wide path and the normal path. After that, `next()` just reads `tempered_[index_++]` and `fill()` becomes a `std::copy` from `tempered_`. The alternative would be to teach `next()` to temper lazily in small blocks. That needs extra bookkeeping, and it still leaves `fill` tempering the same words twice if the two calls are mixed.

`setState` is the subtle case. It copies words in and may set `index_` anywhere in `0..kStateSize`, so `tempered_` must be rebuilt there too, or draws after a restore would return stale values. When `index_ == kStateSize`, the next draw twists and re-tempers anyway, so the extra work is harmless. Seeding probably leaves `index_` at `kStateSize` so a twist happens first, but that is worth confirming. `tempered_` is zero-initialised for tidiness. A test should check that interleaved `next()` and `fill()` match a reference MT19937 sequence, with and without wide vectors. It should also restore a state with a mid-block index and confirm the continuation matches.